The trophy list only remembers which ids the player has collected. It knows nothing about the trophies the project actually defines, so screens such as the choose-box screen cannot list them or pick out one kind, like the hidden-object speed trophies. "Collect all" cannot really cover every trophy. The newsletter trophy is never granted even though the newsletter info mail was sent. Achievements the platform's social centre already knows are ignored. A saved list with blank or repeated entries is read back as it stands. The list should reflect the project's trophies and stay in step with both services.

Today TrophyList is a bare vector of collected ids plus the event source for TrophyListEventSink. CollectTrophy refuses a repeat and otherwise signals a change and then the collection. ResetTrophies empties the vector. CollectAllTrophies signals nothing. Save and Load turn the ids into the comma-joined "CollectedTrophies" child and back. As far as the existing test shows, collecting "all" only adds "GearUp" to whatever is already there, because the class has no idea which trophies exist. So the root need is that the definitions live somewhere else, or nowhere, and the list cannot answer questions about them.

I want the list to read every child of "project/Trophies" except "Properties", in document order, and keep them as typed TrophyInfo objects. Callers then ask for one kind through a template. I filter on exact typeid rather than dynamic_cast. A plain TrophyInfo should count as no kind at all, and a kind must not pick up a subclass that happens to derive from it. The static_cast afterwards is sound because the dynamic type has just been checked. CollectTrophy keeps accepting ids that are not listed, because callers may still collect by id before data catches up.

Two services feed into the list. The newsletter trophy is collected from the start once the info mail centre says the "NewsLetter" mail was sent. This is probably done at construction and again whenever the list is emptied, so that Reset and Load do not lose it; I need to check each path. The social centre reports achievements through OnAchievementsRead, so the list becomes a GameSocialCenterEventSink and takes over those that are known. ResetTrophies must also tell the centre. The lifetime is awkward: the list may outlive the centre. So I keep a shared copy of the centre's sink list and leave through that in the destructor. Holding a sink registration also means copying makes no sense, so copy and assignment are deleted.

Edge cases. "GearUp" can itself be a listed trophy, so CollectAllTrophies has to go through a single append that refuses duplicates; one private helper serves Load, CollectAllTrophies and the services alike. Load must skip empty pieces from stray commas and repeated ids. "Properties" must never be a trophy even when it sits between others. GetTrophiesOfKind must keep list order.

The tests need a game data folder with a project file, and the list has to be built after that exists, so the fixture constructs it lazily. I want to pin down several things: the names come out in document order without "Properties"; the speed kind yields exactly the two timed trophies; the newsletter mail is the one asked about and its trophy is collected; Load drops blanks and duplicates and still signals once; achievements read from the centre become collected; and CollectAllTrophies does not repeat "GearUp".